On Linux desktops the application window shows a generic icon in the taskbar and dock, and it isn't tied to its installed desktop entry. The running window should carry the program's own icon and be recognised as the installed application, so users can find and tell it apart.

In CTeldViewGLApp::Run the QApplication is built right after PrepareQt, but nothing ever tells Qt which icon the application has or which desktop entry it belongs to. On X11 and especially Wayland, the shell matches a window to its .desktop file by the app id. Without one, it falls back to a generic icon and may not group the window with the launcher. The program icon already exists, since CAboutDlg::ProgramIcon produces it for the about box, so I can reuse it at 64 pixels instead of shipping a separate resource.

I set QGuiApplication::setDesktopFileName to "teldviewgl" and QApplication::setWindowIcon right after the application is constructed, before any window is created, so every top-level window inherits the icon. I need the QIcon include. The desktop file name has to match the installed entry exactly. The installed .desktop file and its icon should be checked to make sure they use that same name. A test can only really confirm that QGuiApplication::desktopFileName() returns the expected string and that windowIcon() is not null.